The compressor carries its own copy of the flag-word handling that combines flags and state, and test, set and clear operations on it. Other codec modules probably need the same behaviour, so it should live in one shared place. That keeps codecs consistent and avoids duplicated, drifting logic.

Today compressor derives directly from module and defines flagword inline as flags in the low byte with state shifted into the high byte. Next to it sit an inline hasflag, plus setflag and clearflag, which are declared here and defined elsewhere. That logic is not specific to compression. Any sibling codec presumably repeats it or will. I'd rather pull it into a shared codec base than add a free helper or a mixin, because the flag word reads the members flags and state, so it belongs with the object that owns them.

So compressor will derive from a codecmodule base, and the header will include codecmodule.h in place of the framework module header. The four flag declarations go out of this class. The setflag and clearflag bodies must move out of the compressor source too, or they will collide with the base versions. I still need to confirm that flags and state are reachable from the base. A test should check that flagword, hasflag, setflag and clearflag behave as before on a compressor, including flags stored in the high byte that come from state.